Reports and summaries can only give SHA-256 today, both for each carved file and for the whole source. Users who check recovered files against hash sets or case records kept in other algorithms have to hash everything again after the run. The carve job should hash with whichever algorithms the user picks. Every picked digest should appear in the DFXML report, for each file and for the source. The closing summary should still lead with the source's SHA-256 and then list any others. The job should also apply the file filter the user chose.

At present `RunCarveJob` builds a default `SourceDigest` and a default `DfxmlReport`, so neither knows which algorithms the user asked for. `digest.Digest(...)` returns a single optional SHA-256 hex string. That one string is what `Summarise` and `FinishReport` receive, and `ReportRunEnd` carries it as `sourceSha256`. The report side is being moved onto a multi-algorithm `Digests`, which emits one `hashdigest` per name, for carved and named files alike. The job now has to give the chosen list to both the source hasher and the report. It also has to carry a list of named digests back out.

So I construct `SourceDigest` and `DfxmlReport` from `options.digests`. `Digest` then yields an `std::optional<NamedDigests>`, which goes straight into `ReportRunEnd::sourceDigests`. `FinishReport`'s parameter changes to match. I still want a plain `sourceSha256` in the job, because the summary's existing wording depends on it. The `told` expression turns "hashing asked but no digest" into an empty string, and I want to keep that behaviour. I take it from `sourceDigests->front().second`.

That relies on SHA-256 always being the first entry in the list. Options handling probably guarantees this by putting SHA-256 first, and perhaps by always including it. I need to confirm that. If the list could be empty, or could start with another algorithm, `front()` would be wrong or undefined. I only call it when `sourceDigests` has a value, but that does not protect against an empty vector. I could search the list by name instead. Putting the ordering rule in one place, though, keeps SHA-256's leading role explicit, and it matches how the summary treats the rest.

For the summary I keep `sourceSha256` as it is rather than folding everything into one list. Current output and its "could not hash" case stay untouched, and extra algorithms become an addition. `Summarise` gains the `sourceDigests` argument and copies everything after the first entry into `sourceOtherDigests`. It only does so when there is more than one entry, which also keeps the `begin() + 1` away from an empty list. With only SHA-256 picked, the other-digest list stays empty, so the summary should read as before. `TellSummary` probably needs to print those extra entries. That lives elsewhere and still needs a look.

Separately, `RecoveryRun` gets `SetFilter(options.filter)` before the host starts watching. Without it, a filter the user chose would not reach the run. It belongs with `SetRules`, since both shape what gets carved. Report changes outside this function also follow. The source's sector facts move into a `dfxmlext:source` element. Each carved file records its kind through `kind_`, and `WriteSourceDigest` must now iterate over `sourceDigests` rather than one string.

Tests should pin several cases. With the default selection, a file's `hashdigest` should be a single sha256 one and the summary's SHA-256 line unchanged. With several algorithms, each carved and named file, and the source digest, should carry one entry per algorithm in the chosen order. The summary should show SHA-256 first and the others after it. A stopped run should still report `bytes_hashed` with no digests and the empty-string summary case. A filter passed on the command line should actually restrict what is carved.